The AV1 encoder hands SVT-AV1's printed banner and warnings to our log through a reader thread. That thread is started at the first encoder, detached, and never stopped, so nothing owns it. It keeps running after every encoder is gone. Lines the library writes just before an encoder ends may never reach the log before shutdown. Tests also cannot tell whether the reader is alive. The reader should run only while at least one encoder exists. When the last encoder goes, it should be joined, after it has passed on every line written, including the banner of the encoder that just ended.

Right now the encoder file holds a file-static `SvtLogRoute`. During static initialisation it opens a pseudo-terminal, sets it raw, and duplicates the slave to a descriptor at 1000 or above with close-on-exec. It then points `SVT_LOG_FILE` at `/proc/self/fd/N`, unless the user already set that variable. `Av1Encoder::create` calls `start_reader()`. That uses `std::call_once` to spawn a detached thread, which reads the master, splits the text into lines, trims trailing `\r` and spaces, and logs each non-empty line at debug as "SVT-AV1" with a `says` field. The thread ends only if `read` returns zero or an error. In practice that never happens, because we keep the slave open for the library.

The trouble is ownership. A detached thread reading forever cannot be asked whether it is done, and nobody waits for it. When an encoder is torn down, the text SVT wrote on the way out may still sit unread in the terminal when the program moves on or exits. The thread also outlives every encoder and the logging it depends on. I want its lifetime tied to encoders: start it when the first encoder appears, and stop and join it when the last one leaves, after draining.

I'll move the route out of this file into its own unit, `recording/svt_log_route.h`, so the encoder file loses the pty, termios, fcntl, mutex and environment includes. It will expose a small RAII user, `SvtLogUse`, and a `svt_log_reader_running()` query. The environment variable must still be set during static initialisation, before any thread reads the environment. That part of the old comment still holds and has to move with the code. Counting users under a lock, rather than `call_once`, lets the reader start again after a later first encoder. Stopping is the delicate part. The reader blocks in `read`, so the stop path needs some way to wake it. Before joining, it also needs to take every byte already written, so that the final banner is not dropped. I'll work that out in the new file and test it there.

Member order in `Av1Encoder::Impl` matters. SVT may write until its handle is freed, so the `SvtLogUse` member goes first in the struct. Members are destroyed in reverse order, so it outlives `handle` and whatever frees it. If it came later, the reader could be joined while the library is still printing. The `g_svt_log.start_reader()` call in `create` goes away, because constructing `Impl` now does that job.

There are a few edge cases. Nested or overlapping encoders must keep one reader, not start a second. A user-supplied `SVT_LOG_FILE`, or a failed pty setup, should leave no reader at all, and using it should then do nothing. Creating an encoder on another thread while the last one is being destroyed has to be serialised by the same lock. Also, SVT opens its log file only once, at the first encoder, so the descriptor must stay valid across reader restarts. Only the thread comes and goes.

The test should enable debug logging and redirect stdout to a temporary file. It should check that the reader is not running before any encoder exists, is running with one encoder, and stays running after a nested second encoder ends. It should then check that the reader has stopped once the outer encoder is gone. The captured output should hold exactly two "SVT-AV1 Encoder Lib" banners and at least one "SVT-AV1 says=" log line. The existing test that keeps library text off standard error should still pass.